Showing the magnifying lens (right button in zoom mode) on a large picture should not copy the whole picture, or break its sharing with the clean bitmap it was loaded from, on every mouse move. The lens only reads pixels, so this work should not happen.

ShowLens calls image->Picture() through a non-const ImageControl pointer, so the non-const overload is chosen. That overload probably hands out a writable QImage. Because QImage shares its data implicitly, any writable access makes it detach: the full picture is copied away from CleanBitmap. The lens is drawn on every mouse move while the right button is held in zoom mode, so on a big image this costs a full copy and the memory for it, even though the lens only samples a small square around (x, y).

The smallest fix is to read through std::as_const(*image).Picture() into a const QImage reference and pass that to StretchCopy. This needs the utility header. I prefer it to a const_cast or a new read-only accessor because it uses the const overload that already exists. Other readers, such as the navigator's click mapping, probably should use the same form. StretchCopy needs to accept a const source, which I should check. The source rectangle and its clipping stay as they are. A test should show the lens on a picture and check that it still shares data with CleanBitmap, for example that cacheKey or constBits are unchanged, and that the lens shows the same pixels as before.